The reg companion can query, add, delete, import and export keys, but it cannot copy one key to another. Its query is also limited to /v, /ve and /s, so scripts that search with /f (and /k, /d, /c, /e), filter by /t, or use /z or /se fail with "has no option". Please add REG COPY KeyName1 KeyName2 [/s] [/f] and these query switches, with help text and errors to match. Also accept the REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN type names. Keep syntax checking strict: a repeated switch, a separator longer than one character, or a search modifier given without /f should be rejected with a clear message.

Today parseOptions walks argv from index 2. It sends absolute paths and non-switch words to positional and looks each switch up in the command's table. It records each switch through a chain of comma expressions that set a `repeated` flag, and throws one "given twice" error at the end. Query knows only v, ve and s. The meaning of /f is fixed as force, /d as data, and /s as recurse except under add. /reg:32 and /reg:64 are skipped silently, any number of times. Only the first positional is checked as a key name, and import skips even that.

Adding copy and the wider query means letters get new meanings per operation. Under query, /f is a search pattern, not force, and /d means "match data only", not the data to write. So the dispatch needs the operation name: I add a `query` boolean and put the query-specific branches before the generic ones. That `repeated` chain would grow hard to read, so I'm replacing it with two small lambdas, `once` for booleans and `onceText` for optional strings. Both throw the same "is given twice" message. This keeps the existing error text while making each branch a single call. RegOptions probably needs new fields (pattern, dataOnly, keysOnly, caseSensitive, exactMatch, typeNumbers), and that header still needs to be updated.

The separator checks are shared: /s under add and /se under query both go through checkSeparator, which demands exactly one character. Since "separator" means the same thing in both places, both fill the same `separator` field. The view switch is still ignored, but a second occurrence is now an error. I use a local flag for that, not an options field, because nothing downstream needs to know.

Then there is ordering. Export and copy both take two positionals, and a switch placed before them is ambiguous. So for those two operations I reject any switch until the positionals are full, and the message names what should come first. The positional-count message gains a "two key names" wording for copy. After parsing I add the query cross-checks: /k, /d, /c and /e require /f, and /f cannot be combined with /v or /ve. Key-name checking becomes a loop over 0, 1 or 2 names. Each failure is routed through failWithSlashHint from the shared command_common header, which probably adds a hint when a switch-looking argument lands in a key slot. That header, copyCommand itself, and the query search logic live elsewhere. Query's body is already moving out of the commands file, and the type parser must accept the two DWORD aliases.

The usage table grows a copy line and the longer query line. The general listing iterates copy in its place, the type help lists the DWORD aliases, and the unknown-operation message names COPY. The header comment mentions copy.

Tests should pin down several things. The exact new help strings for QUERY and copy. The unknown-operation text with COPY. The invalid-type message listing both DWORD aliases. "Given twice" for /f under query and under copy. A multi-character /se or /s rejected. /k without /f rejected. /f together with /v rejected. A switch before copy's second key name rejected. A doubled /reg:64 rejected. An invalid second key name in copy reported. There is also a query-output change, already reflected in the tests: a key with no values now prints only its subkey lines, without the empty header block.